When MINRECS is 0, every town begins a table of its own. The table made for a run's first town then stays in the region database with no rows, and no POSITION row names it. The same thing happens when a file has no data lines. A later import run numbers its new tables, reaches that leftover name, tries to create it, and fails. Registering and then updating a region must keep working across any number of runs. Leftover empty tables that nothing refers to should no longer block later runs.

In prepareTables, a Register run creates the position tables and starts numbering at 1. An Update run calls checkUpdatedFiles and then nextTableNumber to pick where to continue. Neither path notices a POSITION_nnnn table that sits in the database empty and unnamed. With MINRECS 0, the first town of a run opens a table, then the next town opens another, and the first one is never filled or recorded in POSITION. nextTableNumber probably does not count such a table, so its number is handed out again later and creating that table fails.

The fix I want is to clean up before any table is made. I will scan sqlite_schema for names matching the POSITION_ pattern with four digits. For each one, I check whether POSITION.fldTableName refers to it, and if not, whether it has any row. Only tables that are both unreferenced and empty get dropped. That keeps every table that holds data, even an unreferenced one; I would rather not destroy rows I don't understand. The other option is to make the numbering skip existing names. That would leave junk tables piling up and would touch how table numbers are chosen.

The cleanup has to run on both paths. On Register it goes after createPositionTables. On Update it goes after checkUpdatedFiles, because that step may delete POSITION rows and leave tables unreferenced, and it must come before nextTableNumber. A helper wraps it, reports any exception through reportError and returns false so the run fails cleanly. Each per-table SELECT statement must be released before its DROP, or SQLite may refuse to drop the table. A test should register with MINRECS 0, then run several updates, and check that no error messages appear, that POSITION has the expected rows, and that the named tables hold all the data.